Stream requests are hard to diagnose. When a stream misbehaves, nothing records what the handler actually did: whether the temp file was already there, how long it waited for the file, how much it sent, and whether it reached the end. A device failure during a request also shows the user only a bare 500 page, without the device's message. A lost peer mid-stream needs a guarantee that it does not leave connections or temp files behind. The outcome I want is a readable status trace for the latest stream request, error pages that carry an HTML-escaped device message, and tests that cover all three cases.

Right now HandlerStream::HandleRequest checks for the temp copy, waits in OpenWhenThere, and streams through SendFollowing, and none of this leaves a trace. HttpServer::Serve turns any std::exception into a plain HttpException(500), so the text from the source is dropped. I plan to write a small log in the surgecast temp folder. It is truncated for each request, so it always describes the latest one. If the log cannot be opened, the request still goes ahead; the log is only a diagnostic aid. It should record the path, whether the file existed ("e" or "dne"), "d" and the milliseconds spent waiting to open, each piece handed to SendFile ("c: " plus the size), and "eof" when following stops because the copy has ended. Passing an optional pointer into SendFollowing keeps its other callers unchanged.

For the 500, I want Serve to put e.what() into the page, escaped with HtmlEscape, because device messages may contain angle brackets. The bad_alloc and ConnectionLost paths stay as they are.

The tests should pin down three things. First, the existing copy-in-progress test should also read log.txt and find "dne", "d", "Header sent.", "ls: 0", "c: " and "complete" in it. The last three of these depend on the rest of the handler writing those steps, and I still need to check that it does. Second, a peer that reads about 1000 bytes of a 20 MiB track and then closes with data unread should cause the server's later sends to fail. After that the server should have zero active connections, the temp copy should be gone, and the next request should get a 200. Third, FakeSource gets a failing flag that makes TrackSize throw "device <gone>", and the resulting 500 body must contain the escaped text.